The simulator's wrong-register-count fault builds its read reply with a private copy of the code that already builds normal read replies. That copy can drift from the real reply format. I want one shared way to build a function-3 reply for any register count. The fault case and normal replies must then produce identical framing. The only difference should be how many registers the fault reply carries.

Right now ReadHolding checks the count against kMaxRead and checks the range with map.Exists. It then builds the reply inline: address, function byte, byte count 2*count, each register through PutWord, then AppendCrc. The simulator's Impl has a ReplyWithRegisters helper that repeats this work by hand. It hard-codes function 3, splits each value into high and low bytes itself, and reads the first register from frame[2..3]. I would rather not keep that second copy. So I'm pulling the body into ReadReply(map, address, first, count), declared next to ExceptionReply, and pointing both callers at it. The function byte comes from kReadHolding, and count is an int with no check. A fault is supposed to be able to send more or fewer registers than were asked for, and the header comment should say that. The validation stays in ReadHolding ahead of the call.

One edge case is that an unchecked count can pass the end of the map. Whatever map.Get does for a missing register, it now applies to both paths the same way, which is probably worth a look. The byte count is cast to 8 bits, so a very large fault count would wrap. A test should check that ReadReply with the requested count matches Answer byte for byte, CRC included. It should also check that a fault count different from the request gives a valid CRC frame whose byte count is 2×replyRegisters.